An RTF document can make the text layout take a very long time in two ways. One is a font table that names thousands of faces. The other is text set at an enormous point size such as \fs100000. Reading such a file should stay quick. Faces past a small number should take the default face, and any size beyond the largest a word processor offers should be read as that largest size.

Today the reader keeps up to kMaxFonts = 4000 font table entries. Every distinct face costs the layout its own font look-up of some milliseconds, so a few thousand faces still add up to seconds. Lowering the bound to 400 keeps far more than real documents use, which the comment puts at a few dozen. Sizes have no bound at all: formatOf passes props.halfPoints / 2.0 straight to setFontPointSize, and rasterising glyphs of tens of thousands of points takes the layout minutes. I'll clamp with std::min against a new kMaxHalfPoints of 3276 half points, which is 1638 pt, the largest size word processors offer. Clamping keeps the text large, which matches what another editor would show, whereas dropping the size or rejecting the document would lose it. The clamp applies only inside the halfPoints > 0 branch, so zero or unset sizes behave as before.

The existing font test has to follow the new bound. With sampling every 997 faces, only indices up to 3988 were below the old limit. At 400 that would leave just 0, since 997 is already past the bound, so I'll sample every 97. Faces 97 and 388 then fall inside the table, while 485 and 99910 fall past it and take Face0. The distinct-families bound of 6 should still hold. I'll also pin down that \fs100000 and exactly \fs3276 both come out at 1638 pt. That tests the clamp above the limit and at the boundary.